The log test sizes its lines by the filler text alone, not by the whole formatted line. With the brackets, the " -7%" and the newline added, the lines it produces are longer than the 254 to 257 bytes the filler lengths seem to aim at. So the edge where a formatted line only just fits in the formatter's working space, or only just fails to, is probably never hit. I want the test to cover formatted lines that really are 254 to 257 bytes long. I also want the redirect-restoring check kept, but with fewer, tighter tests.

Today FormatsWholeLinesIntoTheSink formats "[%s] %d%%\n" with filler lengths 0, 1, 254, 255, 256, 257 and 4096. The format adds seven bytes around the filler: the two brackets, a space, "-7", "%" and the newline. So the lines that reach the sink are 7, 8, 261 to 264, and 4103 bytes long, and the 254 to 257 range it seems to target is missed. The formatter probably has a fixed first buffer near that size and a fallback for longer output. If so, the off-by-one cases around the terminator are the ones worth pinning, and they are not being exercised. A separate test, RedirectPutsBackTheSinkItReplaced, checks that a nested Redirect restores the outer sink.

I'll shift the filler lengths to 247, 248, 249 and 250, so the full lines are 254 to 257 bytes, and keep 0 and 4096 for the short and long extremes. Rather than keep two tests, I'll run those lines inside the inner Redirect of the nesting case. One test then checks that the inner sink gets every line whole and in order, and that after the scope ends a plain "out\n" goes to the outer sink only. A comment will state the real byte range (7 to 4103, with 254 to 257 among them) so the intent can be checked against the arithmetic.

The test should first assert the inner sink's line count, so a split or dropped line fails clearly before the per-line comparisons. Each comparison is tagged with its filler length, so a failure names the boundary that broke. The outer sink must hold exactly the one "out\n" line. That proves nothing from inside the nested scope leaked to it, and that the replaced sink is back in place.